When the folder named in deck record 2 does not exist, the run already prints " Storing grid ..." and then fails with a vague "file error on channel 10" message. It should stop before announcing any storing, still exit with status 2 and leave no file. The message should name the file and its reason, and point out that the folder must exist.

Today a stem pointing into a missing folder gets through to the point where the grid is written. By then " Storing grid ..." is already on standard output. The error is reported as a failed open on unit 10: "torvane: file error on channel 10: cannot create ... No such file or directory". A user learns nothing about record 2 from that. The channel number is an internal detail and probably means nothing to them.

I want the output files checked for being creatable before the storing step is announced, most likely right after the deck is read. The error should then be reported as its own message, ending in "(the folder named in record 2 must exist)". I'd rather do that than patch the message on the channel-10 write path, because the progress line would still come before the error. Status 2 and "no file written" stay as they are. The test should expect the exact new message on standard error and check that " Storing grid ..." never appears on standard output. The other output files should probably get the same early check, which needs a look.